Long report texts in alert windows and long song titles on the dashboard are kept short and within the window, but nothing guarantees that each visible line is whole. A line can run wider than its label, or the label can be too short for its lines, and then the text shows up clipped. Every line shown should fit the label's width, and the label should be tall enough for all of its lines.

Today the alert test only checks that each part's text is under 400 characters and has fewer than three newlines. A label could still be narrower than one of its lines, or shorter than its line count requires, and clip the text without failing the test. Counting characters says nothing about how the text renders. I want a check in pixels: split the label text on newlines, measure each line with QFontMetrics built from the label's own font, and require horizontalAdvance to be no more than contentsRect().width(). The contents rect height should be at least the number of lines times lineSpacing. Using the label's font matters, since an application-wide font could differ.

The dashboard test gets the same check on song_label. Its title list changes to drop a few lengths and add a mixed Japanese and Latin title, because word breaking behaves differently there. Its final exact-text comparison goes away. Whatever code elides or wraps the text probably has to respect these pixel limits, and that code still needs a look.